Every cut puzzle piece keeps its image's pixel buffer in memory for as long as the puzzle lives. The only reason is that clicking and rectangle tests read alpha straight from that image. For large puzzles this wastes a lot of memory. Once the piece image has been uploaded, its pixels should be released like the other images' pixels. Hit testing and the "is anything opaque in this rectangle" test must still answer exactly as they do now. Pieces that never get this compact data should keep working from their image as before.

Today `HitTest` and `IsOpaqueInRect` get the piece image's tile through `PixelTile`. That function returns null unless the surface still has its buffer. They then read the alpha byte of the surface pixel at the tile offset, clamped to the surface size. So the cutter has to place the piece image with its buffer kept, and the shared sheet holding piece images never drops its pixels. The hit tests are the only reason, and that memory is the cost.

I'll store one bit per pixel for the piece image, set where alpha is non-zero. The piece builds it from the same `uint32_t` array the cutter has just placed, through a `SetHitMask(pixels, width, height)` call. That is an eighth of a byte per pixel instead of four bytes. Keeping a byte per pixel would be simpler, but it costs eight times as much for no gain. Copying the whole image into the piece would defeat the purpose. When the mask is present, both tests read it and skip the surface altogether. When it is empty, the existing surface path stays, so pieces built in other ways (such as the test maker) behave as before. A null pointer or a non-positive size clears the mask instead of building one.

Bounds need care. `HitTest` first checks the position against `GetSize()`, then checks the local pixel against the mask's own width and height, in 64-bit arithmetic. In `IsOpaqueInRect`, the end column and end row are clamped to the smaller of the frame size and the mask size, again as long long, so a far rectangle cannot wrap around. The start column and start row clamping is the same for both paths, so I compute it once before the branch. `MaskShows` indexes as row times width plus column, with rows from the top, matching how the pixels are laid out.

In the cutter, `MakeCutPiece` now places the piece image without keeping its buffer and then calls `SetHitMask` with that image. The cutting test should compare each hit against the placed pixels' alpha, and it should now expect the piece surface to have no buffer. The model tests should run every existing hit and rectangle case a second time on a masked piece whose surface pixels have been zeroed. That proves the answers come from the mask and not from the image.